When the program keeps a backup copy of a file before saving over it, a kill or crash at the wrong moment can leave no backup, or only half of one. The backup should be replaced atomically, so that the older backup stays whole until a complete new copy is in place.

Today keepBackup removes the old backup and then calls QFile::copy. There is a gap between those two steps, and if the program stops there, no backup exists. If it stops during the copy, the copy is partial. The comment on the early return already says the older backup should stay when there is nothing to keep. The same promise should hold when the copy fails partway.

I could copy to a temporary name and rename it myself, but QSaveFile already does that temp-and-rename step. It probably matches how the saves in this file work. So I read the source whole with QFile, return early if it won't open or a read error shows, and then write the bytes through a QSaveFile opened on backupPath. I commit only if open succeeds and write returns the full size. On any failure the save file is dropped without commit, so the older backup stays untouched. A test could check that the backup matches the source after a call, and that a source that can't be read leaves an existing backup byte-for-byte intact.